Pluto's geocentric position comes out wrong by an amount that grows with distance from 2000. Pluto's heliocentric theory is on the J2000 ecliptic and equinox, but the Earth it is combined with is on the ecliptic of date. Both vectors should be in one frame.

In compute_body, step 5 gets the Earth's heliocentric l0, b0, r0 from earth_lbr in the ecliptic and equinox of date, and step 6 subtracts it from the body's heliocentric vector. For the planets whose series are of date that is consistent. Pluto's theory, though, is referred to the J2000 ecliptic and equinox. So the geocentric vector mixes two frames, and the error is about the full precession since 2000 times 1 AU. That is roughly 50" per century in Pluto's direction and much more in elongation. I could precess Pluto's heliocentric vector to the date instead. But the later steps probably already expect Pluto in J2000 and precess the result, which is why precess_j2000_to_date exists. It is simpler to turn the Earth into J2000 when h == 9 with a new ecliptic_of_date_to_j2000(jd, &l0, &b0) declared beside precess_j2000_to_date. Only the angles change, so r0 stays as it is.

The new routine needs tests of its own. A round trip should work: of-date ecliptic to J2000 with the new function, then to the J2000 equator with the J2000 obliquity, then precess_j2000_to_date, then back to the ecliptic of date using the mean obliquity. It should return the start to about 1e-12 rad for dates from 1900 to about 2200, for several longitudes and latitudes. Each case should also check that the longitude actually moved. Meeus example 21.b anchors precess_j2000_to_date itself.